Some installations keep badge and access texts in database columns that are not latin1. Today our connection reads everything as latin1, so the server silently replaces any character latin1 lacks with '?'. A badge number or booking class changed that way can end up matching another badge or class, and nothing reports it. We need to read such columns faithfully, keep latin1 output, and know exactly which value lost a character so the row can be refused and reported rather than written altered.

The database header describes a cursor that delivers kept rows as byte copies with field pointers, and DbConnect opens a latin1 connection. When a column holds characters outside latin1, the server does the conversion and turns them into '?' before anything reaches us, so the loss cannot be detected on our side. The fix has to ask the server for utf8mb4 and do the narrowing ourselves. Detecting a '?' after the fact would not work, because a real '?' looks the same. I add DbSetUnicodeTexts to switch the open connection's character set, using mysql_set_character_set, and DbReadsUnicodeTexts so callers can ask which mode is active. DbConnect resets the mode to latin1 on every new connection. On the sending side, text values with high bytes have to go out in UTF-8 while in Unicode mode, otherwise a lookup by badge number would not match.

On fetch, each text field is converted in place to latin1 using the helpers in db/unicode_text.h, and the first character with no latin1 form is recorded for each column. So the cursor gets a per-column vector of DbUnmappedChar plus a rowUnmapped flag, which keeps clearing cheap for clean rows. DbUnmapped returns null for a column past the vector's size, for a column with no noted character, or when no column of the current row had a character replaced. Callers such as the badge and access item checks can then refuse a row. Tests should cover that a replaced character is reported for the right column, that the note is reset for the next row, and that a latin1 connection never reports anything.